Photos reach the image reader unchecked, from phones and folders. Today an SVG can make ImageMagick draw any file an image element names, MVG reads files by name, and PostScript, PDF and similar formats run through Ghostscript, which can reach other files too. Nothing caps what one image may cost either, so a single file can fill memory and the disk. Reading an SVG should load nothing but the document itself, and writing SVG must keep working. An oversized or many-framed file should fail early with ImageMagick's own cause instead of exhausting the machine.

Once per process, `ensure_magick` calls `tighten_security_policy` and `limit_threads`. The policy refuses MSL, EPHEMERAL, URL, HTTP, HTTPS, FTP and TEXT, as well as "@file" paths. It leaves MVG allowed on purpose, because ImageMagick's SVG reader draws through it. That allowance is the gap: its SVG reader draws any file an <image> element names, and MVG reads files by name itself. Apart from the thread count, no limit is set, so ImageMagick's defaults decide how much memory, mapped memory and disk one image may use.

Adding more patterns to the coder list refuses MVG, MSVG, SVGZ and RSVG, plus the Ghostscript family: PS, PS2, PS3, EPS, EPSF, EPSI, EPI, PDF, EPDF, XPS and PCL. SVG itself is not in that list. It gets its own policy with rights "write", so the tracer that writes SVG keeps working while ImageMagick no longer reads SVG. Reading SVG documents passes to librsvg in svg.cpp, and the reader has to send SVG there. I refuse the Ghostscript formats outright instead of trying to restrict Ghostscript, because no ordinary photo needs them. For the resource limits I add a `limit_resources` call after `limit_threads`. It sets memory, map, disk, area, width, height and list length from the shared constants, and a system policy with lower figures still wins. The steps built on top of these limits go in other places: the Fit resize checks the frame count against the cache limits, the thumbnail code checks its requested size against them, and the reduced JPEG read checks the full header size.

Tests should check four things. Reading an MVG, PS or PDF file fails with a policy error. An SVG still decodes through librsvg, and an SVG that references another file does not load that file. Writing SVG still succeeds. After `ensure_magick`, `GetMagickResourceLimit` reports the configured figures, and an image over the width, height or area limit, or a list longer than the frame limit, fails with ImageMagick's cause instead of running.